A separate parameter-sender object has to be built and wired by hand with a bag of callbacks wherever the connection parts are assembled: send a command, check whether the amp is connected, check whether a tone transfer is in flight, apply the noise-gate setting, and in the manager also request the current tone and report health. Every fixture and the manager repeat this glue, and a forgotten callback fails silently. The single-parameter edits on the board should work without this hand wiring, so that tests and the manager build them the same way the other parts are built.

Today the connection-parts test fixture builds a ZozavParamSender from the model and the clock. It then fills in its Callbacks in the fixture body. sendCommand forwards to the writer without acknowledgement, isConnected and isSendingTone read the status, and applyUserSettings asks the noise gate. That sender is passed into ZozavSendCoordinator, ZozavBoardEdits and ZozavToneSync. The manager repeats the same wiring in wireParamSender and adds requestCurrentTone and an onHealthEvent callback that maps desynced or clean events onto ZozavConnectionHealth. Each assembly point has to know these internals.

I am folding the sender's job into ZozavBoardEdits. It is constructed directly from the clock, status, model, writer, reader, noise gate and amp, so it can reach these collaborators itself and needs no injected lambdas. Health reporting becomes desynced and cleanOperation signals that the manager connects to markDesynced and markCleanOp in wireEdits. Keeping the callback struct and only moving ownership would leave the duplication in place. Signals match how the send coordinator already reports cleanOperation to the health object.

Construction order matters. Edits is now built before sends, because the send coordinator takes a ZozavBoardEdits reference where it used to take the param sender. Sync then takes sends and edits, with no param sender. In ZozavToneSync, the old verify call on a parsed tone becomes m_edits.checkAgainst. The fixture loses its include and all the callback setup. The other send-coordinator fixture is updated the same way. A test should still confirm that a single-parameter edit reaches the writer unacknowledged, is held back while disconnected or while a tone transfer is in flight, gets the noise-gate value applied, and that a mismatched tone read-back emits desynced.